When a pass-line window opens, a screen reader announces only its title. It does not speak the verdict, meaning the rate and the comment, until the user moves through the window. The window should open with its verdict read aloud together with its title, so a reader user learns the result at once.

Right now the accessible factory wraps both PassLineWindow and HelpWindow as an AccessibleContainer with role Window. The test in windowsForReaders checks that role and checks that the window's name is its title. Readers speak a Window's name when it opens. They do not speak its description, so the verdict is left in the child labels, which come after the title in reading order. I want the pass-line window to take the Dialog role, because readers announce a dialog's description along with its title as it opens. The help window stays a Window, since it has no verdict to announce. The description itself has to be built from the rate text followed by the comment. That part of the container probably still needs a look.

In the test, the expected role depends on band: Dialog when band > 0 and Window otherwise. Inside the branch that already finds rate and comment, I will check that the window's Description starts with the trimmed rate text and ends with the trimmed comment text. This pins down the order, rate first, and keeps the test from depending on how the two parts are joined.